The tests for the second display leave several operator-facing behaviours unchecked. Nothing verifies that the frames and simulation marks land where the layout puts them, or that edit mode cannot be maximized. Dragging is simulated by moving the panel directly, not with the mouse. Full screen by double-click and leaving it with Escape are untested, as are the back colour shown in the parameters dialog, typed positions, and whether the countdown digits stay inside their window's margins. These need pinning down so that layout or event-handling regressions are caught.

The fixture is called Display and covers layout, live lights, the parameters dialog, hostile records and the web view. To drive real mouse input I need QtTest's mouse helpers, QTimer and QWidget, plus platform/Runtime.h so I can reach the widget behind a panel through qs::rt::PanelWidget. Once Qt's widget and test headers come in, the plain name Display probably collides with a platform type of that name, and it is vague anyway. I am renaming the fixture to SecondDisplay everywhere, including the lambda parameter types in the layout situations table.

The layout test ends after its table of situations, and the last situation enlarges the panel to 1440 by 1920 and refreshes it through Q31FsdAffLumiere(1). At that point I can check the frame and the two simulation marks as top, left, height and width together: DISPLAY_FRAME1 at 126, 16, 6, 1888, and the marks at 1368, 1220 and 152, 340, each 52 by 360. Comparing the four values as one tuple makes a failure show the whole rectangle. After that I call Q31FsdInit(true, true) and check that the panel widget's window flags no longer include Qt::WindowMaximizeButtonHint. Edit mode works on the plain 960 by 720 panel, so maximizing there would distort what the operator edits.

The drag test currently calls SetPanelPos on the countdown. That skips the path the operator actually uses, which is FQ31_FsdFenGere reacting to EVENT_LEFT_CLICK. The handler probably runs its own tracking loop until the button comes up, so a release sent straight after the press would arrive too early or never be seen. I will display the panel first so it has a window handle, press at 3,3, and post the release through QTimer::singleShot(0, …) so it is delivered from inside the handler's loop. The release point is the press point plus the wanted offset, 200 across and 400 down, minus the countdown's current left and top. The existing assertion that the record reads back 400, 200 then checks the real drag.

In the live-lights test, before the close box, I send a left double-click to FQ31_FsdGere and expect ATTR_WINDOW_ZOOM to be VAL_FULLSCREEN. A keypress of 27 should then bring it back to VAL_NO_ZOOM. That pair covers entering and leaving full screen without touching the window manager.

For the dialog I set rec.backColour to 0x123456 before opening it and expect PARAMS_BACK_COLOR to show that value, which proves the dialog loads from the record. I also add PARAMS_LOGO4_TOP to the sizes table, typing 77 and naming the same control as both the typed and the width control. A position must reach rec.logos[3].top unchanged, with no proportion rule applied. The row's comment should make clear it is a position, not a size.

Finally I add a test without the fixture for countdown placement. For 160 by 240 and for the narrower 200 by 250, FsdPlacerDecompte must keep the minus sign's left and the second digit's right edge, top and bottom inside a margin of h/12. The narrow case checks that a relatively narrower window fits the digits to its width and does not let them spill out. The placement function probably lives in the display code and may need exposing there. I use a single EXPECT_TRUE, with the size streamed into the message, so a failure names the window that broke.